Three makefile-reading failures report errors that are wrong or misleading. A root target that depends on itself (for example "all: all") produces a placeholder message. A makefile that includes itself claims the file does not exist or cannot be opened. A macro that refers to itself claims the program is out of memory. Each case should get its own message that names the cycle, the file, or the macro. Then users can see what actually went wrong and fix their makefile.

Today the reader reuses error codes that don't fit. A root cycle gets code 27, and its report text is a literal "dummy". A self-include, direct or through other files, gets code 23, the same as a missing file, so the report says "m.makのファイルが存在しないか開けません". A self-referring macro gets code 25, which is shown as out-of-memory. The fix is separate codes with their own catalog text: 28 for a dependency cycle, with the cycle path as the argument ("all -> a -> all"); 29 for a self-referring macro, with the macro name as the argument; 30 for an include that refers back to a file already being read, with the file name as the argument. I prefer this to just rewording the old entries because 23 and 25 still have real meanings elsewhere. The build-time cycle report should reuse the same catalog entry, 20028, rather than a hard-coded Narrow string, so both paths say the same thing.

The catalog needs entries for 28, 29 and 30, and the reader has to fill in the argument for each. Edge cases: the one-node cycle should print as "all -> all", and an include cycle through b.mak should be reported at b.mak's line 2, with "a.mak" as the argument. The tests should check the exact Japanese text through the reader report. They should also check the codes and arguments in the line tests, and that the line number and line text stay where they are.